Listing parsing only understands Unix long-listing lines, so entries from servers that send DOS-style listings (date, time, then <DIR> or a size) are lost. The native parser and dravlen.ftp.listing should read the same entries, with the same names, from every line.

Today long_entry documents only the Unix long-listing form: the name starts after the one blank following the time or year column, and a link's name ends at the " -> " whose target takes as many encoded bytes as the size column says. A DOS line has no such columns, so its name is not recognised. I am making long_entry read columns the way dravlen.ftp.listing's patterns do, trying the same forms in the same order. That way both sides take the same name from every line, and I avoid inventing a second set of rules. The header comment has to say which forms are accepted and that anything else gives no entry. It should also name the matching Python module. The rule that the name begins after the one blank following the date stays, and so do the leading blanks of the name and the link-target rule.

Dates come in three forms: "Mon DD YYYY", "Mon DD HH:MM" and "YYYY-MM-DD HH:MM". The size column may instead be a device's "major, minor". Separately, the caller's entry_of now also passes over names that hold NUL, alongside those with "/". Tests should parse matching Unix and DOS lines in both implementations and compare the names. They should also cover names with leading blanks, device lines, links, and lines in neither form.